The CIM provider host does not follow the project's C++ naming conventions. Methods and free functions are camelCase (start, shutdown, enumerateInstances, log, checkNamespace). Enumerators are plain words (Created, Running). The rest of the codebase uses PascalCase for functions and a k prefix for enumerators, so the host looks out of place and every call across that boundary switches style. Please bring HostCore, ProviderHost, HostConfig and the helpers around them into line with the convention. This is a pure renaming: behaviour, messages and locking stay as they are. Callers of the public operations will need to use the new spellings.

HostCore exposes its lifecycle as start() and shutdown(). Its CIM operations are camelCase, from enumerateInstances through enumerateClasses, plus a const log(). Its private helpers follow the same style: checkNamespace, checkClass, the static providerPath, buildRoutes and the fromSubclass template. The lifecycle enum State uses Created, Running, Stopping and Stopped. None of this matches the PascalCase functions and kConstant enumerators used elsewhere, such as RootPath, kDefaultNamespace and the constants in the implementation file. Nothing is broken; the point is consistency.

I am renaming rather than adding PascalCase wrappers beside the old names. Wrappers would double the API surface and keep two spellings alive indefinitely, and this header belongs to the host internals, so a clean rename is cheaper. Each method keeps its signature, constness and static-ness. Only the identifier changes, so overload resolution and ABI meaning stay the same apart from the mangled names.

The enum needs a little care. The nested class HostCore::Running, the guard that counts active operations, shares its spelling with State::Running. Because State is a scoped enum this never clashed, but the constructor reads core_.state_ != State::Running, which is easy to misread. Switching to State::kRunning removes that ambiguity. The guard class keeps the name Running, since it is a type and types are already PascalCase. The Stopping and Stopped values become kStopping and kStopped, and their uses in the shutdown path need the same treatment.

The rename runs through several files. In the implementation, the anonymous-namespace helpers fail and describe become Fail and Describe. Every call site inside Start, BuildRoutes, the Running constructor and the destructor follows, including upcalls_->detach becoming Detach. Collaborator calls also change, because their owners are being renamed too. These include ClassRepository::load, routes_.addNamespace, moduleProviderLoader and loadRegistrations, and I need to confirm each declaration matches. ProviderHost gets the same treatment: Start, Shutdown, ContextFor, the operation forwarders and guardProviderCall become GuardProviderCall. HostConfig::installedDefaults becomes InstalledDefaults. The doc comments that name these functions (Start(), Shutdown(), InstalledDefaults()) must be updated so they do not point at names that no longer exist.

Some names must not change. Pegasus calls such as OperationContext::insert, CIMException and the provider-facing terminate() stay as they are. So do config fields like classDir and registrationDir, since the convention applies to functions and enumerators, not data members. Exception messages such as "the object manager is not running" and "the provider host was already started" also stay unchanged, because log scrapers or tests may match them. Anything outside the project that calls ProviderHost by name, including test fixtures and the daemon entry point, probably needs updating in the same pass.

A rename is mostly checked by the compiler: a missed call site fails to build. The existing tests still need updating to the new names and should pass unchanged in substance. They should show that Start on an already started host throws CIM_ERR_FAILED, that operations before Start or after Shutdown are refused with the "not running" message, and that Shutdown stays idempotent, including when it runs again from the destructor. A grep for the old identifiers afterwards should find nothing except the Pegasus API, the guard class Running and the config field log.